Two sampler test suites each carry their own copy of a zero-crossing pitch meter: the instance end-to-end test has one, and the voice render test has a near-identical one that can also skip a leading stretch of samples. The copies differ slightly in how they count crossings and handle too few of them. Upcoming pitch tests, probably for RPN-driven bend range and tuning, need the same measurement. I want one shared, consistent pitch meter for the test support code, used by both existing suites, with the current assertions and tolerances unchanged.

In the end-to-end test, `frequency` scans the whole signal for rising zero crossings. It places each crossing between its two frames by linear interpolation and returns `(crossings - 1) * RATE / (last - first)`, or 0.0 when there are fewer than two crossings. The voice test's `measured_frequency` does the same maths. It starts after a `skip` offset, counts only the crossings after the first, and has no guard, so with one crossing or none it divides by zero. These are the same measurement written twice, and the channel code now taking RPN data entry and bend-range changes means more pitch assertions are coming.

I'll add a small header to the test support directory next to the SF2 fixture. It will hold one function in a `tone` namespace that takes the signal, the sample rate and an optional number of leading frames to skip. The rate becomes a parameter because each suite defines its own `RATE`. The skip lets the voice test drop its first `BLOCK` of samples, and the end-to-end test can leave it at the default. The shared version should keep the guard that returns 0.0 when there are too few crossings, so a silent render fails the test cleanly.

Every call site moves over with its tolerance unchanged: 0.5 Hz in both suites, and 1 cent for the pitch-correction check. The build files for both tests probably need the new header on their dependency list, which still needs a look. The existing pitch tests already pin the behaviour. If they still pass after the move, the two copies agreed, and the shared helper is a faithful replacement.